The text views print file paths and text read from the files straight to the terminal. A path or a string that holds control characters can then garble or drive the user's terminal. Every view should show such characters harmlessly, the track view included.

Right now print_track writes the path it receives as the first thing on its summary line, with no change at all. A file name can hold escape sequences or other control bytes, and in that case the terminal acts on them instead of showing them. The line-image view, the profile view and the diagnostics all have the same weakness. I am making all of them pass user-controlled text through the shared escape_controls helper from text/terminal_text.h, except the quoted source line in the diagnostics, which shows control characters as spaces so the caret stays in its column, so every view escapes the same way. Writing a separate filter in each view would let them drift apart.

In this file only the path needs escaping. The other values on the track lines are numbers or come from the code itself. Once the insertion is longer, the line gets too long, so I wrap it. I also move the view_json include into the project-header group next to the new include. A test should feed in a path containing an ESC byte and check that the output does not contain the raw byte while ordinary paths still print unchanged.